The corpus round-trip test covers the Fallout 3 and Skyrim mesh folders but not Oblivion. An Oblivion folder, when present, should be exercised too. Oblivion files store no block sizes, so every block has to be parsed. Some files in the wild put blocks from a later game under an Oblivion header. Those files can't be read, and that is expected. They should fail with an error naming the offending type, and every other Oblivion file should still be written back byte for byte. The run should also report how many files were identical and how many were refused.

The corpus test is parameterised over "fallout3" and "skyrim" and expects every mesh to round-trip identically. Oblivion can't join that list as is. Its version 0x14000005, user 11, bs 11 has no block size table, so a block whose type the schema can't lay out can't be skipped. The reader then stops with "block N at offset P is of type T, which this library cannot read in version …". An Oblivion folder also holds files in other versions, which the existing OtherVersions test already handles. So I'm writing a separate test rather than adding a parameter value.

For each mesh under the folder I read the header with detail::ReadHeader and skip anything that isn't exactly 0x14000005/11/11. I look up each listed block type in schema::Schema::For for that version, and the first type whose Find fails is the expected culprit. Files with no unknown type must come back identical. For the rest I expect CheckRoundTrip to report no successful read and an error containing "of type " plus that name. Predicting the failing type from the header is better than just accepting any failure, because it ties the refusal to the real cause. A file that fails for some other reason still shows up as a test failure. One edge case: the reader stops at the first block it can't lay out in file order, and that type may not be the first unknown in the header's type list. If a file ever mixes several foreign types and trips that, I'll need to look again. I also require at least one identical file, so a folder where every file is refused doesn't pass silently, and I print both counts.

The test needs header.h and schema/schema.h included. The reformatting of one-line functions here and elsewhere is only layout. The test is skipped when the Oblivion folder is absent.